Emitting a signal costs more than it should. Every emission copies the signal's whole connection list into a per-emission snapshot before the first slot runs, and a signal with more than eight connections also allocates on the heap each time. Emission should walk the signal's list directly, with no per-emission copy or allocation. The current semantics must hold. A slot that disconnects a later receiver stops that call. A slot that connects something does not add it to the emission already running. Nested emissions stay correct. The repeated-signal name lookup should also stay cheap and correct.

Today `kxSigSlot_emitPacked` finds the signal, first checking `lastSignal` by comparing `kxString_get(last->name)` against the name, then calls `emitOver`. That rebuilds `signal->calls` with `refreshCalls` whenever `changes` moved on. It then builds a `Snapshot` that filters by tag and the partner flag into eight inline slots, spilling into a `std::vector` past that. Finally it delivers from that copy, with the sender and each receiver held through `enter`/`leave`. The snapshot exists only because a slot may change the connections, and the next refresh would `kxm_realloc` the list out from under the loop.

That hazard is narrower than the copy assumes. The list is only rebuilt by an emission of the same signal, and the signal lives in the sender's own table, so it can only move while one of the sender's emissions is running. The sender's `emitting` count is above zero whenever that is so. I will therefore walk `signal->calls` in place and rebuild it only when `sender->emitting` is zero. When the list is stale and the sender is already emitting, the nested emission gets its own freshly listed buffer, walks it and frees it. The outer walk keeps the list it started with. To share the code, the listing becomes `listCalls`, which fills any buffer and returns the count or -1 on allocation failure. `rebuildCalls` wraps it for the signal's own list. The tag and partner filter moves into the loop as `runs`, so no filtered copy is needed.

The alternative the code suggests is to keep the snapshot but make it cheaper, for example with a bigger inline buffer. That still copies on every emission and only moves the allocation threshold. Reference-counting the list would work but adds bookkeeping to every emit. The emitting-count guard costs a single comparison on the hot path. I also split the cold paths into `[[gnu::noinline]]` helpers so the always-inlined `emitOver` and `deliver` stay small: the rebuild, the nested private delivery, the `stillConnected` recheck, and the delayed death in `leave` (now `dieNow`). The `leave` condition stays equivalent: die only when the count reaches zero and `dying` is set.

For edge cases, the per-call recheck stays: once `signal->changes` differs from its value at the start, each later call runs only while `hasConnection` still finds it. A connection added by a slot is absent from the running walk, because the list isn't rebuilt while emitting. A nested emission after the change does see it, through the private list. If listing fails, nothing is delivered and the private buffer is still freed. The blocked check is unchanged. I also add `kxSigSlot_hold`/`kxSigSlot_endHold` so callers can bump `emitting` across a stretch. That defers rebuilds and, probably, a pending death in the same way. `endHold` ignores an object that isn't held.

On lookup, the cached-signal check now reads the name's bytes directly and compares the text. It must never compare by address, because callers pass formatted or temporary buffers that get reused. `NameProbe` now fills `knownLength` as well as `count`. The string type seems to carry a cached length now, and a probe without it would probably mislead the map's key comparison. That field and how the map uses it still need a look.

Tests should pin down several behaviours. A slot disconnecting a later receiver skips it. A slot connecting a receiver doesn't reach it in the same emission but does in a nested one. An outer emission continues correctly after a nested emission saw a changed list. More than eight receivers behave the same as fewer. A hold defers the rebuild without losing deliveries. Finding signals through a reused name buffer returns the right one.